In ReadLayout, the condition that rejects unsupported BMP compression is packed onto one overly long line, which makes it hard to read and review. Wrap it across lines to fit the usual line width, with no change in which files are accepted.

ReadLayout reads the compression field from the info header at offset 16. It rejects the file with BmpError::Compression unless the compression is kCompressionNone, or it is bitfields with a 16- or 32-bit depth. All of this sits in one long if-condition that runs past the width the rest of the function keeps to. The negated, nested parentheses are also hard to scan in a single run. The logic itself is fine, so I only want a formatting fix: break the line at the top-level && so the bitfields exception reads as its own clause.

I considered pulling the exception into a named boolean, as bitFields already is, but that adds a name for a one-off check. A line break is enough. The operators, grouping and error value stay exactly as they are, so nothing else has to change. No new test is needed, though the existing compression tests should still pass.